When the window loads a movie for a page, it attaches the browser's cookies for the movie's address and ignores the cookies' SameSite setting. A page on one site can therefore embed a movie from another site, and the window sends that site's Lax or Strict cookies with the request. The browser itself would never do that. Cookies should go to a movie on another site only when they say SameSite=None, the way the browser decides when it loads an EMBED. A page on a file, or a page reached over a different scheme, counts as another site.

Right now cookieMatches checks the scheme, the expiry, the domain and the path, and nothing else. matchingCookies and the cookiesFor used by the cookie sources just apply it to the movie URL. The page the request is made for never reaches that check, so a cookie's SameSite value plays no part. That is the cause: the match is missing an input, which is the first-party page.

The fix is to pass the page's URL down the chain as an extra firstParty argument, to cookieMatches, matchingCookies and the sources' cookiesFor. After domain and path match, a cookie still goes if its sameSite is None, or if firstParty is empty, or if the movie URL and the page are the same site. An empty firstParty means "no page", so existing callers that have no page keep today's behaviour. I keep the SameSite decision inside cookieMatches and do not filter afterwards in each caller, so the profile mirror, the browser cookie list and any other source all get it in one place.

Deciding "same site" is the hard part. Comparing hosts is too strict, because a.example.com and b.example.com are one site. Stripping to the last two labels is wrong for co.uk and for hosting suffixes like github.io. So I use the public suffix list through libpsl. I take the built-in list, fall back to psl_latest, lowercase the host, convert it to ACE, and ask for the registrable domain. IP addresses skip the list and compare as whole hosts, so 127.0.0.1 and 127.0.0.2 differ. A name with no registrable domain, such as localhost, is treated as its own site. The scheme must match case-insensitively, so http and https differ, and ports do not count. Two URLs with empty hosts, such as files, count as the same site. A file page and an https movie differ on scheme anyway.

Several other places need changes too. The cookie type needs a sameSite field with None, Lax and Strict. The host protocol has to parse the browser's "sameSite" string, refuse unknown words and non-strings, and map unspecified to Lax as Chromium does. The profile mirror builds cookies from QNetworkCookie. It should probably default to Lax, since the engine treats an unnamed SameSite as Lax and may not report the value at all. That rule means even a cookie named Strict is held as Lax there, and for a cross-site page that still withholds it.

Tests should pin down the following. For keptToItsSite, a movie on media.example.test gets the cookie when the SameSite value is None, or when the page is on www.example.test or example.test over https. It does not get the cookie for Lax or Strict when the page is on other.test, when the page is an http page of the same name, or when the page is a file. With an empty page the cookie still goes. Both cookieMatches and CookieList::cookiesFor must agree. For sites, the test is symmetric in both argument orders and covers subdomains, co.uk, github.io users, scheme mismatch, ports, IPs, localhost, case, an IDN against its xn-- form, and file against https.

Beyond the unit level, a host-protocol test serves a page on 127.0.0.1 and a movie on localhost, and checks that only the no_restriction cookie reaches the server. A profile test checks that the mirror's cookies are not None and are withheld for a localhost page.